The report printout benchmarks measure only time per page. They say nothing about how much memory a print job takes. For the query printout of 30 columns over thousands of rows, we want each run to report the extra resident memory the job reaches at its peak, next to the resident memory before the run. That shows whether memory grows with the page count, the way the time figures show whether speed does.

The shared benchmark header today gives helpers such as CountPages and HeapAsWhilePrinting, and nothing that looks at memory. I want a small object in bench_reports that a benchmark creates just before its timed loop and then asks to fill counters afterwards, so PrintQueryResult can report peak_MB and base_MB beside its page counts. Sampling VmRSS after the loop would be wrong, because the freed pages may already be gone by then. The kernel's high-water mark, VmHWM, keeps the peak. But it also counts everything the process touched before the benchmark, such as catalogue setup and earlier benchmarks. So at construction I read VmRSS as the base, then write "5" to /proc/self/clear_refs, which resets the peak mark. At Count time, VmHWM minus the base is what the run added.

This is Linux only. If /proc cannot be opened, StatusKb returns 0 and the figures mean nothing, though nothing crashes. A failed write to clear_refs leaves the old peak in place, so peak_MB would be too high. Parsing takes the number after the field name up to the first space, which skips the "kB" unit. The header needs QFile. The benchmark's top comment should say that peak_MB should not grow with the pages.